Every window in the desktop app repeats the same setup steps in its constructor. Each one sets its object name and title, sizes itself from twips, optionally fixes that size, paints a black background, deletes itself on close, or picks a small font. The copies drift apart and make each constructor noisy. Each window should declare what it needs in one place. The animation window's drawing also has to carry the current motion (zoom and turn) through to the scene renderer, and not rely on state stored in the scene.

Right now AnimationWindow's constructor calls setObjectName("Form5"), setWindowTitle("3D-Animation") and setAttribute(Qt::WA_DeleteOnClose) one after another. Later, after the opaque-paint attributes, it calls resize with twipsToPixels of kClientWidthTwips and kClientHeightTwips. The about box, splash window and coordinate table each hand-roll their own variant: setFixedSize, a black palette with autofill, or an 8-point font. I'll pull all of that into one setup helper in the shared ui folder. It takes a designated-initializer options struct with name, title, widthTwips, heightTwips, deleteOnClose, fixedSize, black and pointSize. Each window then states its needs declaratively. A per-window helper, or a base class, would still leave the flags scattered or force an inheritance change on dialogs and tools alike.

For this window the options are the name, the title, both twips sizes and deleteOnClose. Fixed size stays off, because the window was only resized before, never fixed. The WA_OpaquePaintEvent and WA_NoSystemBackground attributes stay as they are in the constructor.

The resize now happens inside the helper, before those attributes and before the labels are built. That order shouldn't matter, but it's worth a look.

Separately, draw now takes a const Motion& and passes it to drawScene. The renderer reads zoom from the motion instead of scene_.zoomFactor, so callers of draw must supply it.

A test should check the object name, the title, the pixel size computed from twips, and that WA_DeleteOnClose is set.